The `xwin watch` helper counts how many top-level windows are shown until a settle time after the first one. A test that runs it next to the game cannot tell when it has actually begun watching. If the game starts and maps its window before `xwin` has subscribed to the root window's events, that show is missed. The count then comes out wrong, or the watch times out. I want a caller to be able to wait until the watch is really listening before starting the game. Existing calls without that option must keep working.

Right now `watch` selects SubstructureNotifyMask on the root window and calls XSync, then loops counting map events until `settle` seconds after the first or until `timeout` without one. The XSync is the point after which the X server delivers events to us. Nothing outside the process can observe that point, though. A script that backgrounds `xwin watch` and immediately launches the game is racing the helper's connection setup and XSelectInput. On a loaded machine, or under a sanitizer build, the game can win that race, and then its window is never counted.

The simplest signal a shell script can wait on is a file appearing. So I'll take an optional third argument, a path, and create it as an empty file right after the XSync, once the selection is known to be in effect. A caller can loop until the file exists, then start the game. I considered printing a line to stdout instead. But stdout already carries the count, and a script would have to read it incrementally while the watch keeps running, which is awkward. A sleep before launching would just move the race, not close it. If fopen fails I'll skip the file silently rather than abort. The caller's own wait will then time out, which is a clear enough signal, and the watch itself still works.

The argument stays optional. `main` accepts argc 4 or 5 for `watch` and passes nullptr when the path is absent, so current callers are unaffected. The header comment and the usage text both need to show `[READY]`. The scripts or tests that launch `watch` alongside the game probably need updating to pass a path and wait for it. A test should pin down two things: the ready file exists before the game is launched, and a window mapped immediately after that is counted.